CREATE INDEX on a keyed Paradox table refuses any one-field index, and it refuses Alpha fields altogether. Users expect to create the ordinary one-field Paradox index named after its field, including on an Alpha field. They also expect the help text to say exactly what is made and what is refused.

Today createSecondaryIndex only writes NAME.XGn/.YGn pairs. It demands two or more fields and no Alpha ones, because an .XGn file does not say whether it compares Alpha values with regard to letter case. Paradox has a second kind of index that does carry that meaning: one field, named after it, stored as .Xnn/.Ynn where nn is the field's place in hex, with Alpha compared case-sensitively. I let the index name pick the kind. Named after its one field, it becomes the Xnn kind. Any other name still gives the first free XGn. I do this instead of adding a separate statement form. Alpha is allowed only in the Xnn kind, and only when the table sorts "ascii".

The parser now has to take UNIQUE, ASC/DESC and CASEINSENSITIVE before INDEX in any order, so isDialectStatement has to look further ahead. I refuse UNIQUE, DESC and CASEINSENSITIVE with clear messages. I also refuse a one-field index over the table's first key field, and a name like Title on Event_Name that is not the field's name. Tests should check which files exist, that entry counts follow a DELETE, and that DROP INDEX by name, letter case aside, removes both kinds. The help text has to describe all of this.